Product strips (the cart's suggestions, profile offers, related products) are handed to QML as loose variant maps. Each screen patches in a blank subtitle or a "0" category by hand. Strips should carry typed title, category and product data in one consistent shape, so that cards render uniformly and the data can be tested.

Today the cart screen's fetch turns the whole "prod_products" JSON object into a QVariantMap for m_suggestions. When the map is non-empty it then forces "subtitle" to an empty string. The profile offers and the product page's related list build their own maps the same way, each with an empty subtitle and a hard-coded cat_id of "0". The shape is ad hoc and is repeated in every screen. The product list model stores maps rather than typed card info, so it and the strips around it should also become typed objects. Each screen would reset its strip with a title, a category and the raw products array.

For the cart, I keep the shop's title and cat_id but deliberately pass no subtitle, which the comment records. I use cardText so that missing fields come through as empty text. Visibility can no longer come from the map being non-empty, so I set m_suggestionsShown from prod being a non-empty object. A test should check that the cart suggestions get the title, the category and the product count, and that the suggestions are hidden when prod_products is absent or empty.